The history screen handles keyboard entry by itself: it fills in and shows the correction panel directly, while other editing actions (correction, rescale, subtract, append) have no single owner. Move this work into one editing screen that the main window owns, so that all history editing lives in one place. Keyboard entry must still open the correction panel with its blank defaults.

Today, when the file-path dialog's OK picks InputNext::KeyboardEntry, HistoryScreen hides the checkbox, finds frm_Correction, sets the title edit to "???" and the gate, record-time and point-count edits to "0", sets s.ViewStart to 1, and shows the panel. That is editing logic living inside the history screen. The main window now constructs an EditingScreen and exposes it through editingScreen(), so I hand that case to w_.editingScreen()->openKeyboardEntry(). The same defaults and ViewStart reset should move into that method rather than be duplicated. Keeping the checkbox hide local stays as it is.

The editing screen also needs a few hooks back into the history screen. closeEditing becomes public so that editing can end and return to the database panel. forgetMarkKind lets it clear tag_ once a mark is erased. A draw counter, draws_, is incremented in drawHistory, so the subtract hint can show once per drawing. A test should check that keyboard entry still shows frm_Correction with "???" and the zeros. It should also check that drawCount rises by one on each drawHistory.